The threaded sequencer test only checks that preset recalls stay off the audio thread and that something is heard. It never checks that the sequenced voices actually take the recalled preset's values. It also stores and names its preset at the top level, while scores normally give a folder-qualified name such as "defaults/Sounding". I want that test to use the folder-qualified preset and to confirm that the voices that played carry the preset's pitch. The separate single-trigger recall test should be folded into this end-to-end case. The file's header comment should describe what the file now covers.

Right now there are two tests about recalling a preset without disturbing the audio path. The first, TriggerRecallsItsPresetBeforeTheAudioBlockWhichAllocatesNothing, drives one voice by hand. It calls setTriggerParams, prepareTrigger and startPrepared. It counts allocations across 20 rendered blocks, then checks that pitch is 7 and wfs1.n is 2 after an update, and that the output is audible. The second, SequencedPresetsAreRecalledOffTheAudioThread, drives the real path: a score file read by a DynamicScene. It checks that no recall happens on the audio thread, that all kVoices return free, and that the output is loud enough. It never looks at what the voices ended up holding.

So the realistic test has a gap. A recall could silently fail, or be dropped, and the test would still pass as long as the default sound is audible. The hand-driven test does check the values, but only on a path the sequencer doesn't take in the same way. The guarantee users care about is that a scored preset is loaded off the audio thread and actually reaches the voice. That belongs in the sequencer test, and the hand-driven one then adds little. I'll remove it rather than keep two tests that partly overlap.

The sequencer test also stores "Sounding" at the top level and refers to it as "Sounding". The hand-driven test stored it under "defaults" and referred to it as "defaults/Sounding", which matches how presets are usually named. I'll switch the sequencer test to storeSoundingPreset("Sounding", "defaults") and write "defaults/Sounding" in each score line. That way the folder-qualified lookup is exercised through the score parser and the background recall, not just through setTriggerParams.

For the new check, I run it after the scene has finished and the existing assertions have run. I take scene.voiceLock(), walk the free list with getFreeVoices and PolySynth::nextVoice, cast each voice to HydrogenVoice, and count the ones whose sound().parameters().pitch equals 7.0f. The old test expected 7.0f from this preset to within a few ULPs, so an exact comparison is reasonable. Holding the lock costs nothing and keeps the free list stable if anything is still touching it.

The bound needs care. There are kEvents = 6 events but only kVoices = 4 voices, so voices get reused, and I can't count on every voice having played. A voice that was never triggered keeps its default pitch. Requiring every voice to show the preset pitch would therefore be fragile, and requiring more than kVoices is impossible. Requiring at least 2 shows that recalls reached more than one voice without depending on how the allocator spread the events. What I'm pinning down is that the recalled value persists on voices once they are back on the free list. That relies on a voice keeping its parameters after release, which is probably true since nothing resets them, but I should check before relying on it.

Finally, the file's opening comment lists the triggers "whose file work stays off the audio path" as a separate topic. I'll reword it to mention the triggered preset sequence and the audio thread alongside the synth sequencer, whose preset recalls stay off the audio path, so that the description matches the remaining tests.